Decoding a mail's header lines gives every line its own string, even when the line is plain text that decoding only widens. Header lines should be decodable into one shared text, like the body is, with each line still recoverable unchanged, to cut per-line allocations.

Today DecodeHeaderLines walks the raw lines up to the first empty one and calls TCharNkfConv::DecodeHeader on each. When a line equals the previous one, it reuses the previous string instead. It ends with squeeze(). The body already avoids per-line strings through TBodyText, which keeps one text and the end offsets of its lines. That class does nothing body-specific, so I will rename it TLineText and give it AppendDecodedHeaderLine. That method widens a line straight into the text when DecodeHeader would only widen it. Otherwise it falls back to appending the DecodeHeader result.

DecodeHeaderLineText then replaces the loop. DecodeHeaderLines becomes a wrapper that rebuilds the list through Lines(). The list contract stays the same, and the equal-line sharing and squeeze() go away.

The latin-1 check has to be header-aware. Encoded words like "=?...?=" and code pages that transform ASCII must not take the shortcut. ReadsAsLatin1InHeader needs a look to confirm it covers those cases.

A randomized test should compare the shortcut path against DecodeHeader with shortcuts disabled. It should run over many code pages and over pieces that include encoded words, ESC sequences and non-ASCII bytes.